Joining line ends in a loaded text goes two ways today. The loader reserves room for twice the largest file and counts line ends piece by piece as it reads, so the text can be joined in place from the back. The other way joins front to back into a buffer of its own. Keeping both costs memory, a lot of wide counting code, and tests for each. I want one join, the loaded bytes kept as read, and a fuzz harness that checks only what is left.

The fuzz harness currently checks four things against the expected joined text. It checks `JoinedLength`. It checks a `TextMeasure` fed in pieces cut at `data[0] % size` and at the thirds. When `joinedLength >= length`, it runs `JoinLinesInPlace` over a buffer of exactly the joined length. Last, it runs the front-to-back joins into a buffer of `2 * length + 18`. The first three exist only to serve the in-place path. I am removing that path, and the measuring and its AVX2 counting go with it. So the harness has to stop calling those functions, or it will not build.

I am not keeping a measure only for the fuzzer. The encoder will join front to back into a `nothrow` buffer of `2 * kept.size() + 2 + 16` and take the length from the returned end pointer. Nothing needs the joined length in advance any more. The loader's capacity can drop to the file limit plus one byte, since nothing is doubled in its memory now. In the harness, the `LengthBeforeNul` check stays. `text` and `expected` still feed the front-to-back block. `<algorithm>` and `<cstring>` may no longer be needed, and I need to look at that.

For testing, the front-to-back block already covers a lone line end that doubles, through its `2 * length + 18` buffer. The unit tests keep comparing `JoinLines` with a fresh copy on long mixed text and at every offset. That pins down the CR LF pairs that fall on block edges. The pieces test goes, since there is no measure left to test.